With two video channels playing, decoding uses more threads and memory than it should. Memory freed after a player is torn down is not given back to the system. Both channels should decode with the same bounded setup, and memory should drop back after a stop or a media change.

Right now CFirstChannelVideoPane::SetCurrentVideoMedia builds its media with a bare libvlc_media_new_path. The second pane does the same in LoadLocked. So each channel decodes with libvlc's default decoder threading, and nothing is shared between the two. I want one place that creates a media with the decoding options both channels use. It goes next to SetUpVlcPlayer, which also means the rule can't drift between the panes. For now it adds ":avcodec-threads=2", and it returns null when libvlc refuses the path. Callers keep their null check and still release the media. The rear pane's "brightness" and ":no-audio" options now come after the shared option.

Second problem: when handles.reset() drops the old player, or StopRear runs, the freed decoder memory stays in the process heap. So I call a small platform heap-trim right after the decoders are gone. It has to come after reset, not before it.

The tests should pin the journal order: new_path, the avcodec option, then the rear options, then set_media. They should also check the rear pane's MediaOptions list.